When the service is asked to stop by a signal, the workflow list keeps running every remaining node of the current job. A stop should instead take effect between two nodes and leave the job as it stands, so that it runs again at the next start.

Today WorkflowList::execute walks nodes_ in order, calls each node's execute, and ends early only when the job is discarded. A stop request therefore goes unnoticed until the whole list has finished. Meanwhile the rest of the service is learning to honour a stop: Store checks between pages, PerformNode treats an interrupted action as not failed, and runJob keeps the job files when a stop is pending. The list has to check too. Otherwise it would move on to the next node after a perform node that was cut short.

I check StopSignal::requested() at the top of each loop iteration, before the node runs. On a stop I log with logEnd, to match the logBegin, and return without touching the job. I do not discard or suspend it, because runJob relies on the job being untouched so that it runs again from its job file. Checking only between nodes lets a node in progress finish or handle the stop itself, the way Store and PerformNode do. A test should raise the stop partway through a list and confirm that later nodes never run and that the job files stay in place.